Image URLs written as `.jpeg`, or with the old misspelling `.jpge`, are not made absolute the way `.jpg` and `.gif` URLs are. Embedded content that uses these spellings ends up with broken relative links. Every one of these spellings should be rewritten against the base URL, in any letter case and whether the src value is quoted or not.

The URL formatter tested by FormatContentUrl rewrites relative src and href values against the base. It handles `.JPG` and `.gif` in any case, and it leaves absolute URLs alone. It also leaves other extensions such as `.zip` untouched. That suggests the rewrite is keyed on a fixed list of image extensions that probably lacks `jpeg` and the `jpge` variant. I plan to add both spellings to that list rather than loosen the match to any extension, because the OtherExtensionsUntouched case depends on non-image links staying as they are.

The test needs to cover three things in one body. The first is a quoted lowercase `.jpeg`. The second is an unquoted uppercase `.JPEG`, so quoting and case are both handled. The third is an unquoted `.jpge`. All three should come out prefixed with `http://host/x/`.

I also need to check how the extension matcher decides where a URL ends. `jpeg` must not be matched as `jpg` followed by leftover text, and it must not clash with a closing quote or a `>`.